The source files are formatted inconsistently. Some namespace-closing comments use two spaces before the //, others one. Long calls and initialisers wrap in different ways, and short functions sometimes sit on one line. The whole tree should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

In this fuzzer setup file, WriteSeed wraps its std::ofstream write call by aligning the arguments under the opening parenthesis. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other files do the same. There are also one-line function bodies, such as Self, GetParameter and Track, and wrapped boolean conditions that break at different points. The cause is probably that the formatter configuration and the code have drifted apart, so the fix is to reformat everywhere in one pass rather than touch a single file by hand.

In this file the chained .write moves onto its own continuation line, and the trailing namespace comment gets a single space. Nothing else changes: the path, the binary mode, the casts and the size argument all stay the same. Every affected file has to be reformatted together so the style stays uniform. No new test is needed. The existing tests and the fuzz seeds should behave exactly as before, and a formatter check in CI could enforce the style from now on.